The conversion entry point keeps its own hard-coded list of the pixel types it accepts, and other modules each keep similar lists of their own. These copies can drift from the central type table and from each other. The accepted types should come from one place shared with the pixel access calls, so all modules agree on which codes are valid.

Zoltconvert rejects complex codes first with -2, without setting an error code. It then checks both dtypes against a file-local isConvertible switch. That switch lists the seven single-channel real codes and their three- and four-channel interleaved forms. Anything else sets ZOLT_ETYPE, reports "unrecognized or illegal data type." and returns -2. The access modules and the complex-conversion code repeat nearly the same lists. The type table in the core library already holds every code. So I'm adding two table-driven predicates next to Zoltfindcode. One covers the plain single-channel set. The other covers the full access set, which is any known code except ZOLT_STRUCT. Here I drop isConvertible and call the broader predicate. I'm not adding a convert-specific helper, because the list is meant to be exactly the set the 3-D access calls handle.

The broader predicate also admits C32 and C64. In this function they are already rejected by the earlier isComplex test, so they never reach the new check. What I still need to confirm is that the type table contains no codes beyond the old list, apart from ZOLT_STRUCT. If it does, Zoltconvert would start accepting a type its run dispatch may not handle. A test should convert between each previously accepted pair. It should check that ZOLT_STRUCT and an unknown code still return -2 with ZOLT_ETYPE, and that complex inputs still return -2.